The score server takes any posted score from any address as fast as it arrives, so one client can flood the high-score lists or post absurd scores. Operators want implausible scores refused and posts limited per address over a minute and a day, with settings they can change.

Today the ScoreServer header's constructor takes only the store and the installer path, and servePost calls store.add with the name, date and score after parsing the post. There is no check on whether a score is plausible for the variant, and nothing tracks who posted. I want the server to be told its rules from outside, so main can fill them from command-line options. I'll bundle the score limits and the post rate into one ScoreServerRules struct in the header. The constructor takes it as a defaulted last argument, so existing callers like the benchmark keep compiling and get the default limits.

The header now pulls in scorelimits.h for ScoreLimits and PostRate, so those types need to be complete there. The server keeps the rules const in Private. It refuses an implausible score with a 400 and a throttled address with a 429 plus a Retry-After header. Tests should pin down three things: the defaults apply when no rules are passed, scores outside the limits are refused before anything is stored, and the rate refusal reports a retry time.